The test file for runs over irregular inputs keeps its own helper for making a FIFO, a link to /dev/zero and a folder, each named like a FASTA file. The file-reader tests now need the same kinds of path, to check that readers refuse such paths unopened. The helper should be shared by every test that needs it, not copied.

Today `IrregularInputs` lives only in this test file. Its constructor makes `x.fasta` with `mkfifo`, `z.fasta` as a symlink to `/dev/zero`, and a directory `d.fasta`, and sets `ok` only if all three succeed. `paths()` returns the three paths. `releaseFifoReaders()` opens the FIFO for writing with `O_NONBLOCK` and closes it again, so a reader that did open it sees the end. The reader tests (`ReadTextFile`, `ReadFastaOneLine`) now need `irregular.fifo`, `.zero` and `.directory`, so copying the struct there would leave two versions to drift apart.

I'll move the struct unchanged into a shared header under `support/`, next to `RecordingReporter.h`, and include that header here. Keeping the names and members as they are means the `RunEnding` tests below need no edits. The header has to bring in everything the struct uses: `<string>`, `<vector>` and `<filesystem>`, plus `sys/stat.h`, `unistd.h` and `fcntl.h`. This file's own includes still need a look to see whether anything else depends on them. The reader tests also use `UnreadableFile` and `SparseHugeFile`, which probably belong in the same header. No new test is needed here: the existing run tests should pass as before, which confirms the move changed nothing.